Some entries in the ComboDropListTest case table are laid out differently from how the project's formatter would lay them out. Lambda bodies are broken across lines even though they fit on one, and one entry runs past the line limit. The tool bar notify handler has a similar over-long line. The table should read uniformly and pass a formatting check. Behaviour must not change.

The test builds a table of cases. Each case has a description, an action lambda taking the list's HWND, and a flag for whether the list stays open. The three SetWindowPos cases, "the window moved", "the window sized, not moved" and "another window moved", each wrap a single call in a multi-line lambda body. The "the list's bar scrolled" entry crams its description and lambda onto one line that is too long, then puts `true` alone on the next. That is probably what the formatter objects to: short bodies that fit should be collapsed, and long entries should break after the description.

I'll collapse each SetWindowPos lambda to one line and split the scroll entry so the description sits alone on its line, with the lambda and `true` on the next. None of the calls, coordinates, SWP flags or expected values change, so the cases assert exactly what they did before. In the same pass, the tool bar's OnNotify has an `if` on TTF_IDISHWND whose TipItemOfControl call overflows; it gets its body moved to the following line. No new tests are needed, because the existing cases should behave identically. The formatter should now report nothing for these lines.